The customer record window can only be built on top of a live customer search window, because the shared list of customers lives inside the search window. Tests that only want to edit one customer's record therefore have to build a whole search UI. The same goes for code that needs the current customer list. The purchases window also reads workstation settings on its own. I want the customer list to stand alone and be handed to the windows that use it. The workstation settings should be passed in explicitly, so windows and tests don't depend on each other.

Today the test for untouched record values builds a CustomerSearchWindow only to pass it to CustomerRecordWindow, which reaches into the search window's Clientes dataset. Other tests do the same: the redemption tests keep a search window just to locate customer 1, and the window-control tests pass one to every factory. The record window and the search window are coupled through that member. The navigator relies on that too, returning the search window's Clientes as the current customers. I'll move the list into its own object, CustomerList, which wraps the dataset, opens on demand and exposes customers(). The navigator will own one per search window and hand it both to the search window and to each record window. A record window then never sees the search window. Returning to the search after closing a record becomes a signal the navigator wires up. It could have kept passing the search window around, but that keeps the dependency the other way round. PurchasesWindow and QuickEntryDialog will take WorkstationSettings as a constructor argument instead of reading them internally.

In this test file the record test must create a CustomerList and check that open() succeeds before building the window. The purchases test passes WorkstationSettings::read(). The includes change to match. The tests should still prove that unlisted codes such as 'X', 'Z', 99, 98 and 97 survive an edit. The navigator's edge cases need a look: the list must be deleted when the search window closes, and a second record window must not open.